Choosing every row of a long list in the database-selection sheet, one click at a time, gets slower with each click, because each click costs time in proportion to the whole list. A click should cost the same whatever the list's length, with selection behaviour unchanged.

Today `shouldSelectRow` starts every click by calling `recomputeTotal()`, which sums the contributions of all rows marked `kYes`. One click therefore walks the entire list, and selecting n rows one by one is quadratic. The marks change in only a few places: `setDataValue` clears them, `shouldSelectRow` flips one row, and `checkBoxChanged` either keeps them or resets them all to `kNo`. So I can keep a running sum of the chosen rows' contributions instead of recomputing it. I reset it to zero in `setDataValue`. In `shouldSelectRow` I adjust it only when a mark actually flips. In `checkBoxChanged` I set it from `recomputeTotal()` there, because the box states probably alter each row's contribution, or zero it on a reset.

The sum must wrap exactly as the recomputed one would. On removal I subtract from the kept sum unconditionally, even though `total_selected_db_num` is only decremented when it is nonzero. The kept sum has to equal the true sum of the `kYes` rows, not that guarded value. A refused addition changes no mark, so the kept sum stays untouched. A test should check that a long series of clicks and box changes gives the same totals, marks and select-button visibility as recomputing would.